On a user-local installation, an update downloaded in the background is prepared and then put in place when the application quits. If the user switches automatic updates off after that update was prepared but before quitting, the update still goes in at quit. The user has said they no longer want updates to happen without a word, so that should be respected. Switching automatic updates off should forget the prepared update, and nothing should be put in place at quit. Packages, source builds, and the case where automatic updates were off from the start should behave as they do now.

The automaticUpdates test covers the user-local case only as a straight run. Two daily checks, one download, no offer, and then finishAtQuit, with an outcome of "prepared 1.10.0, at quit". It carries a note that switching automatic updates off and on in between would forget the prepared update. That describes a behaviour the updater does not have. The updater keeps the prepared update pending across the toggle, and whatever finishAtQuit consults still says to install. I need to check where that pending state lives. Probably the updater holds onto the prepared version, and setAutomaticallyChecksForUpdates only turns the timer off and leaves that state alone.

The fix belongs in setAutomaticallyChecksForUpdates(false). When automatic updates go off, it should drop the pending at-quit install, so finishAtQuit finds nothing to do. I could instead make finishAtQuit re-check the setting. But then switching off and back on before quitting would install again, and the intent is that switching off forgets. Clearing the state at the moment of the switch matches that intent, and it makes the old "off and on again" note accurate rather than a warning. The file the installer already prepared may be left behind. Whether to remove it or simply not apply it is a question for the installer side. The test only expects that the preparation happened and that nothing ran at quit.

For the test, I'm adding a switchedOff column and turning automatic updates off just before finishAtQuit when it is set. A new row, "switched off before the quit", expects one download, no offers, "prepared 1.10.0" without ", at quit", and one download in total. The existing rows get false in the new column and keep their outcomes. That pins down that the package, source build and automatic-off paths are unaffected, and that the plain user-local row still installs at quit.